The benchmark's first-call mode reports only timings: the first call, the median of repeated calls, and their ratio. It says nothing about how much resident memory that first match costs. The kernel choice is starting to weigh working memory as well as speed, so large whole-scene spectra can be ruled out. We need the benchmark line to also show how much the process's resident memory grows during the first call, so that memory cost is visible next to speed.

Right now the first-call branch times `MatchWithKestrel` once, waits for background plans, times a few repeats, and prints a single line with the sizes, the mask name, the minimum, the first time, the median of the repeats and the ratio. The kernel selection is gaining a `wholeSceneFits` test so that, for example, a 4000x3000 colour scene falls back to tiles. To check that this really limits memory, the benchmark has to measure memory. The existing `StatusKb` helper reads fields from the process status. I read `VmRSS:` just before the first call and reset the peak with `ResetPeak()`. Afterwards I read `VmHWM:` and report the difference in MB. That captures the high-water mark during the call, not what stays resident after buffers are freed.

The peak readings have to come before `WaitForBackgroundPlans` and before the repeats, or later work would inflate them. I should check that `ResetPeak` actually clears the high-water mark on the target system. If it doesn't, an earlier peak from loading the images could hide the call's growth. The printf format gains one field and grows long, so I split it across lines. The ordering of the other arguments stays as it is.